The month's result tables are held as one separately allocated string per line, and the referrer list takes and keeps pointers to such vectors. The tables should be held in a more compact line-table form, and the referrer list should load from it and read its fields the same way. Referrer grouping and the details it reports must not change.

Today `ReferrerList::Load` takes two `std::vector<std::string>` tables and keeps pointers to them in `referrers_` and `queries_`. `Detail` takes the file table in the same form and reads each query's text and referrer fields through a `const std::string&`. The loader elsewhere is switching its result tables to `LineTable`, so this class has to accept that type. Otherwise it would have to copy tables back into vectors of strings, which would defeat the move. I change the signatures of `Load` and `Detail` to take `LineTable`, and the member pointers follow in the header. When indexing a query, I bind to a `std::string_view` rather than a `std::string` reference. A line table probably hands out views, not stored strings, and `ReadField` already accepts views elsewhere.

The views point into the caller's table, so the existing rule that both tables outlive the list still holds. The bounds check on `queries_->size()` stays, and it still skips indices left over after the table was replaced. `ReadNameCounts` and the other callers (the status list and the files list) take the same `LineTable` form as well. A test should pin down that `Detail` returns the same query text and referrer pairs in query-table order, and that it skips out-of-range query indices.